Once calculation data is saved with "save as" or loaded from a file, the window caption does not name the file now in use, even though the program remembers the name. The caption should end with that file name right after a successful save or load. That way the user can see which calculation file the open data belongs to and will be saved over.

Today Sparaberkningsdatasom1Click and Laddaberkningsdata1Click only assign ReportFileName once the dialog returns true and SaveCalculationData or LoadCalculationData succeeds. Nothing on screen is told about it. The caption is probably composed by the page-building code, since that is where the file name would end it. So changing the variable alone leaves the caption stale until something else rebuilds the page. I want the caption to follow right away. The direct route is to have both handlers call a small local helper that sets ReportFileName and then calls RebuildPage, which I bring in from the menus header. I could set the caption by hand inside each handler, but that would duplicate how the caption is formatted and could drift from what RebuildPage produces. Rebuilding keeps a single source of truth for the caption.

The helper runs only on the success path, so a cancelled dialog or a failed save or load leaves both the name and the caption untouched. Whether a full rebuild is heavier than needed after a load is worth a look, but a load changes most of the form anyway. The existing round-trip test should also check that, after Laddaberkningsdata1 loads the file, f.Caption() ends with the file path, alongside the ReportFileName check it already has.